The simulated camera answers every frame request as soon as it arrives, so a client that asks in a tight loop gets frames far faster than a real camera could deliver them. Users want a configurable maximum frame rate, with 30 per second as the default, so that timing-sensitive clients can be tested realistically.

Today read_camera just counts request bytes, and serve_camera answers each counted request as soon as the outgoing buffer is empty. Nothing spaces the frames apart. I want to add a --camera-fps option that takes a real number above 0 and at most 1000, counts as a camera option like --camera-quality, and defaults to 30 in the options struct. The usage text should say that an early request is answered at the next frame time rather than dropped. I compute each due time from an origin plus the frame count, not by adding periods one after another, so rounding does not build up. Frame 150 at 30 fps then lands exactly five seconds after the origin.

For edge cases, a request that arrives when no others are waiting and the next frame is already overdue resets the origin. Otherwise a long idle gap would release a burst of catch-up frames. The summary logic has to use the due time and catch up over several periods in a loop. A test should check that the parser rejects 0, negative values and anything above 1000 with the stated message, that back-to-back requests get frames spaced at 1/fps, and that a request after idle time gets an immediate reply.